Every command handler has to cast its opcode to int before asking for its arguments, because the argument fetcher takes a bare integer. That cast is noise at dozens of call sites, and it lets any integer through where only a real command opcode belongs. Handlers should pass the opcode itself, so that mistakes are caught at compile time.

Today each handler here, HandleSave, HandleLoad and HandleSaveClear, starts by calling FetchArguments with static_cast<int>(Opcode::X). The same pattern appears in the layer, sound, movie, file, clipboard, registry, text table, frame rate and dialog handlers. FetchArguments probably takes an int, so nothing stops a caller from passing an unrelated integer. I'd rather have its signature take Opcode directly. The call sites then read as Opcode::SAVE and similar, and a wrong type won't compile. I'm not adding an int overload, because that would keep the loose path open.

The one caller that really holds a raw number is HandleArgumentsOnly, which reads engine.interp.CurrentInstruction().opcode. That caller now needs an explicit static_cast<Opcode>, so the conversion happens in a single visible place. The declaration and definition of FetchArguments also have to change, and anything inside it that indexes tables by the opcode probably needs to convert back to int. Behaviour shouldn't change. Existing handler tests should still pass, ideally with one that checks argument fetching for a sample opcode is unchanged.